The startup benchmark measures brenmar against a bare main window, which is the yardstick for every ratio it prints. That bare window draws no text at all, so the gap to brenmar mixes what brenmar itself does with what any text drawing costs, and the two cannot be separated. The benchmark should also time the bare window started with its menus, which the bare program can already be asked to draw through a command-line argument. Each series should then report how it compares with that window too, so the cost of text rendering alone becomes visible.

Right now every `Series` is started one of two ways. Non-bare series go through `StartProgram(path, display, true)`. Bare ones go through `StartBare(path, display)`, which makes a temporary directory from the "brenmar-startup-XXXXXX" pattern and calls `StartOnce` with an empty argument list. The list of series is brenmar, an optional `--also` build, and the bare main window, which sits last. `Print` takes `series.back()` as its yardstick and prints the ratio of the medians plus the median of the per-round ratios.

I want one more series: the same bare binary started with "--menus", so the menus make it draw text. To support that, `StartBare` needs an argument vector that it passes through to `StartOnce`. The `Series` struct gets an `args` member defaulted to empty, and `Start` forwards it for bare series. Because `args` goes at the end of the struct, the existing brace initialisers that stop at the three empty vectors still compile unchanged. Only the new entry spells out `{"--menus"}`. I could have added a separate bool for menus, but a plain argument list is more general and avoids hardcoding the flag inside `StartBare`. Non-bare series ignore `args`. That is fine for now, although it is slightly asymmetric.

The yardstick question matters more. Once the menus series is appended last, `series.back()` is no longer the bare window. The yardstick becomes `series[series.size() - 2]`, and the menus series is passed as an optional second pointer. `Print` gains a `const Series* withMenus` that defaults to null and adds a comparison to it inside the existing yardstick branch. The index is safe because both bare series are always pushed, so the size is at least three. The catch is that this relies on their order, which is why the choice deserves a comment. The menus series also prints its own ratio to itself, which comes out as 1.00. The bare series does the same against itself already, so that is consistent. The per-round ratio loop indexes `yardstick.wall[i]`, which still holds because every series gets the same number of alternated runs.

Other places need checking. The options parsing needs no change. The bare program itself has to accept "--menus" and actually draw its menus before the first paint is reported. If it doesn't, the new series just times the plain bare window again. For testing, I'd run the benchmark and confirm the new row appears. The bare row's ratio should read 1.00, and the menus row should show a "to the window with menus" figure of 1.00. The warm-up loop covers the new series automatically, since it iterates over every entry.